Every call to Database::Prepare copies the SQL text into a new std::string just to look it up in the statement cache. That costs an allocation even when the statement is already cached. Cache hits are the common path for repeated queries, so they should not allocate.

Right now Prepare builds a std::string from the incoming string_view before it searches cache_. The key is an std::unordered_map<std::string, sqlite3_stmt*>, so a lookup needs a real std::string. The copy only matters on a miss, because that is when the SQL is compiled and stored. On a hit it is wasted work on the hottest path, and the catalogue's per-class statements make hits even more common.

I am making cache_ support heterogeneous lookup. That means a transparent hash over string_view and std::equal_to<> in the header, so find(sql) takes the view directly. I then build the owning key only after a miss, below the block that finalizes and clears the cache. Keeping the copy up front and reusing it is the alternative the code suggests, but that still allocates on every hit. The miss path should behave exactly as before, including passing key.data() and key.size() to sqlite3_prepare_v3. A test should prepare the same SQL twice and check it gets the cached statement. It should also check that a different string_view over equal text still hits.